When the host's cell-parameters handler marks a cell read-only while its inplace editor is already open, keys still change the text. Characters, Backspace and Delete all get through. The open editor should stop taking keys as soon as the host says the cell is read-only. Text typed before that should stay and be posted. When the host allows editing again, keys should work as before.

Today the editor's read-only state for a cell is worked out only in TDBGridInplaceEdit::UpdateContents, which compares the cell params' ReadOnly with the column's CanModify and calls SetReadOnly when they differ. CanEditAcceptKey and CanEditModify then simply trust InplaceEditor()->ReadOnly(). So if the host's OnGetCellParams changes its answer after the editor was filled, the editor keeps the old state. Also, when a cell goes back to matching its column, the old branch only clears cell_read_only_ and never resets ReadOnly, so a cell could stay locked. I'll move that comparison into a shared helper that also restores the column's ReadOnly when the flag was set. I'll add RecheckReadOnly, which asks GetEditCellParams again with the current text and leaves text and colours alone. Both grid checks should call it before reading ReadOnly(). Calling UpdateContents there instead would wipe the typed text.

The recheck should do nothing when the editor is hidden or has no grid or column. The test should make the cell read-only mid-edit, then send characters, WM_CHAR units including non-BMP, Backspace and Delete, and expect the text to stay unchanged. It should then re-enable the cell, type once more, move down, and check that the posted value includes both the earlier and the new input. The fuzzer's read-only checks need to allow text typed before the lock.